Opening a company runs the whole chain of schema steps every time: making the table, upgrading, the row counter, the change notices. On a database server each step is a round trip, so a company that needs nothing made still opens slowly. The opening should find out cheaply whether the schema is already whole and skip the steps if so. If something has gone missing, such as an index, a trigger or a whole table, it should still be made again.

Today OpenCompany calls ensureTable, upgrade, ensureRowCounter and ensureChangeNotices on every open. Each of these probes the catalog on its own, so a server pays for several round trips even when nothing changes. I want one query that returns every relevant name at once. The check can then be a lookup in a set, with the existing steps kept as the fallback. Each dialect already has its own tableExists and triggerExistsQuery, so a new virtual on the dialect, schemaNamesQuery, is the natural place. For SQLite I read sqlite_master and add the table's columns from pragma_table_info as "table.column". For PostgreSQL I union pg_class (kinds r, p and i), non-internal triggers and collations, all in current_schema(). I add the columns from pg_attribute with attnum > 0 and not dropped. The table name is lowered there because unquoted names fold to lower case, and the caller compares everything case-insensitively.

Both queries take the table name twice as bound values. The caller has to pass it twice in that order. In the SQLite query the first placeholder is the prefix and the second is the pragma argument.

There is an edge case. If only a row counter's trigger goes missing, ensureRowCounter would see the counter row still present and return early. It needs to check that every trigger exists before it trusts the stored count. A test should cover several cases: dropping a tag index, a look-up index, a counter trigger and the whole table all make the company incomplete. Reopening restores the dropped object, and the receipt count is correct afterwards (zero after the table was dropped). A version that is not current never counts as complete.